Opening a table checks each of its files' headers, but a file cut short or copied partially still opens. Its header counts blocks or pages that no longer exist, and the damage shows up later as odd failures. The table needs one complete header check across its data, index and BLOB files that catches a truncated file. It also needs a version-only check for when only the format matters. Creating a table should not overwrite the text index's name, key size or compression with whatever the definition happens to carry.

Today the BLOB file's CheckHeader compares the version and checks that the free-chain head is a valid block. The index file's check looks at the version, the page count, the index count and the definitions. Neither one compares the header's block or page count against the real file size, so a cut file passes. I am adding that comparison in both file classes. A file shorter than the header claims raises STRATA_HEADERCORRUPT. A longer file is accepted, because a crash can leave spare room before the header is written. The BLOB file's version test becomes its own CheckHeaderVersion. In the table I add CheckHeaders, which runs the full checks over the data file, the index file and the BLOB file when one exists. It skips the index when IndexMissing is set, since a recreated index is empty and gets checked on rebuild. I also add CheckHeaderVersions, which only checks the three versions. The callers that open tables still need a look to switch over to these.

In CreateTable I stop copying the whole text-index definition over the fresh file's. I copy only KeyFieldCount and KeyFields, so the name, key size and compression stay as the new file set them. A page test forges a huge page count without real pages, so it can no longer call CheckHeader. Tests should pin down three things: a truncated index or BLOB file is rejected, a longer one is accepted, and a missing index skips the check.